A peer that stops reading can hold a server connection open indefinitely. The server already drops slow request heads, idle kept-alive connections and slow WebSocket handshakes. Nothing covers writing, though. If a client sends a request, or opens a WebSocket, and then never reads the answer or the messages, the write waits with no end. It ties up a connection slot, and descriptors are capped. A connection whose writes make no progress for a configurable time, 30 seconds by default, should be closed whatever the route, and this should include established WebSockets.

Right now HttpSession holds a plain beast::tcp_stream. Its timeouts come from expires_after-style calls that cover reading the request head and keep-alive idleness. upgrade() calls stream_.expires_never() before moving the stream into the WsStream, so an established WebSocket has no deadline at all. That lack is on purpose for reads, because a driver waits silently while its plan runs. It also leaves writes unguarded. A peer whose receive window stays full keeps an async_write pending forever, and that holds the slot in state_->connections.

I don't want to reuse the tcp_stream expiry for this. A single expiry serves reads and writes alike, and the WebSocket case needs "never" for reads together with a bound for writes. So I make the session's stream a WatchedStream, built from the socket and a stall limit. Its job is to watch writes separately from the existing expiry, so that expires_never() and the request-head timeouts keep their current meaning. Because it is moved into WsStream, WebSocket messages stay covered after the upgrade. The limit lives on Server::Impl as write_stall_limit, set in Server::start from config.options.write_stall_limit. It is in milliseconds so tests can use short values. The header documents it as a per-connection rule. I still need to check that WsStream's template parameter and whatever else names the stream type accept WatchedStream.

The intended meaning is "no progress", not "not finished". A large answer that keeps draining slowly must survive, and only a write stuck for the whole limit ends the connection. Tests should cover several cases: a client that never reads a big HTTP response is disconnected after a short configured limit; a slow but steady reader is not; an established WebSocket that is idle in both directions stays open; a WebSocket whose peer stops reading pushed messages is closed.